The module's temporary directory is taken as long as it exists, even when it is a link, belongs to another local user, or is writable by group or others. It should be used only when it is the user's own private directory, and a newly created one should be private.

Today TempDirectory creates system temp + "/KQBBTemp" with QDir().mkdir when it is missing, so the permissions depend on the umask. It then returns whatever ReadDirectorySetting gives: the default or the configured "TEMPDIR", provided it exists as a directory. That check probably follows links and ignores ownership and mode. Because the path sits in a shared temp location, another local user could create it first, or put a link there.

I plan to create the directory with mkdir and mode 0700. A mkdir that fails because something already exists is fine, since the result is checked afterwards in every case. The check uses lstat rather than anything that follows links. It requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. The same check applies to a configured TEMPDIR. On failure the function returns empty, as it already does for a missing directory. The header comment needs to describe this.

Tests should pin down four things:
- a created directory has no group or other permission bits;
- a link, a directory open to others, and one owned by another user each yield empty, with the last case only possible when running as root;
- a shared configured directory is refused;
- nothing is written through a link.